The `--help` text of sorrelin-convert is one hand-written block kept apart from the options it describes. Every new option, changed default or new output format has to be edited in two places, and the format names "table, csv, vcd or npy" are also typed into the error for an unknown `--format`. They will drift. I want the help built from the options themselves, with the list of formats and the default format taken from the formats the program really has. The layout and wording users see now (usage, description, options, exit status) should stay much the same.

Today `ReadCommandLine` registers every option with CLI11 but gives none of them a description. It keeps the help separately, in the `kHelp` raw string, and on `CLI::CallForHelp` it prints that string instead of anything CLI11 produces. The format names appear literally in three places: the help, the initial `"table"` value of `format`, and the `check` message `"not a format: … (table, csv, vcd or npy)"`. The format list is already known to the formats code through `NameOf` and `FormatNamed`. So the command line repeats facts it could derive, and any change to the formats or options means editing prose by hand.

My plan is to let CLI11 render the help. Each option gets its one-line description and a `type_name` (FORMAT, LIST, FIRST-LAST, RATE, FILE, DIR), so the option column still reads as it does now. The opening paragraphs go in as the app description (`kDescription`). The stdin note, the `--` remark and the exit-status table go in as the footer (`kFooter`). On `CallForHelp` I print `app.help()`. CLI11's stock formatter would not give the "Usage: … [OPTION]... [--] PATH..." line or the current column widths. So I set a formatter from a separate `help_layout.h` (`HelpLayout`), and that layout still needs a careful look so it wraps long prose and keeps the blank line between paragraphs. I also move `set_help_flag` and `set_version_flag` after the other options, so `-h` and `-v` stay last in the list, where they are now.

For the formats, I add `AllFormats()` beside `NameOf` in the formats code, in the order they are offered. The command line builds two things from it: the `--format` description, and the names in the bad-format error. A small `Purpose` switch gives each format's short phrase. I want a switch rather than a table so that a new `Format` value draws a missing-case warning, assuming the build enables it. `Listed` joins items as "a, b, c or d". The default comes from `options.format`, both as the initial string, through `NameOf`, and as the "the default:" mark. That way the help cannot claim a default the parser does not use. A fixed string inside the help would be the simpler choice, but it is exactly the drift I am removing.

Some wording changes on purpose. The description no longer spells out "(or run1.csv, run1.vcd, run1.npy)" or lists the four formats. Those would go stale, so it points to `--format` instead. The `--` entry leaves the option table and becomes a sentence in the footer, because `--` is not a CLI11 option. The `PATH` positional is registered with no description, and how it shows up depends on the layout.

Edge cases for `Listed`: one item must come out bare, two must come out as "a or b" with no comma, and an empty list must come out empty. `Purpose` returns an empty view after the switch as a fallback. The behaviour of the lowercase transform and the name check is unchanged, and so is the text of the error, since `Listed(AllFormatNames())` still gives "table, csv, vcd or npy".

Tests should pin down several things. `--help` prints to standard output and returns an empty `CommandLine`. The text contains every format name in order, with its purpose, and "the default: " appears only on table. An unknown format gives "not a format: X (table, csv, vcd or npy)". The help shows each option with its type name, the footer's exit-status lines, and `-h`/`-v` at the end. A check on wrapping width would catch a layout that runs past the terminal width it assumes. `--version` output should be unchanged.